When a table is converted to the first vector format and its warnings are printed, nothing tells the user that version 2 of the format can represent what the first format had to warn about or drop. Users see the warnings but not the obvious fix: convert to version 2 instead. The warnings for a table converted in the first format should carry that hint, while warnings in version 2 stay as they are. Separately, the check that decides whether an open table may be converted in this run is tangled into the conversion routine and could be clearer on its own.

Right now `reportWarnings` takes only the conversion and the table name. It builds a line for each `Warning` as "warning: " plus `describe(warning)`, adds the left-out count at `firstLeftOutLine` when `leftOut` is positive, and prints them in line order. It has no idea which vector format the run writes, so it cannot phrase a warning differently for version 1. The format is available at the call sites as `workspace.converter.format`, and `convertFile` calls `reportWarnings` on both paths: the failed-conversion path and the converted path.

My plan is to pass a `VectorFormat` into `reportWarnings` and hand `describe` a flag that is true when the format is `VectorFormat::Version1`. Then `describe` can add the version 2 hint itself, worded to fit each kind of warning. I prefer this to tacking one shared sentence onto the end in `reportWarnings`, because `describe` knows what each warning is about. It also keeps the left-out line from `text::leftOut` unchanged. That means `describe` needs a second parameter and a version 1 wording for each warning kind. Any other callers of `describe` will need a look too, probably passing false or getting a default.

While I'm in `convertFile`, I'll move the conflict check into a helper, `conflictOf`. It reads the input's identity into `turn.input`, returns the strerror-based message if that read fails, and otherwise returns `record.conflict(...)` for the argument, input and output name. It must keep its side effect of filling `turn.input` and must still run after `deriveOutputName`, so `outputName` is set when `record.conflict` uses it. Because the failure message reads `errno` right after `identity`, nothing should come between those two in the helper.

Tests should check that a version 1 conversion with warnings prints the hint on each warning line, in both the converted and not-converted outcomes. A version 2 conversion should print the warnings exactly as before. The left-out line should look the same in both formats. The conflict messages should come out as they do today for a table whose identity cannot be read and for one that clashes with the run record.